The Options menu's sync-mark commands (Include All Transpositions with Sync, Clear All Sync Selections Now, Restore Default Sync Selections) have no shared entry points. Each caller sets marks its own way, so the GUI and the store-sync command line can disagree. I want one defined behaviour for each command, with the Sync rows refreshed afterwards.

Right now the store sync path works on the model directly. It calls SetSyncAll(options.all), then UpdateSyncStates(true) no matter what the option is, then RefreshSyncGrid. So even without "all", every transposition gets marked. There is no single routine matching each menu item. I'll declare three free functions next to OnSync in this header, each taking the AccountManager. The toggle flips SyncAll. When signed in, it clears every mark if the option was on, re-marks with the new value, and refreshes the grid and account-list notices. Clear wipes all marks. Restore marks what is missing or has an update, plus new transpositions when the option is set. A per-caller sequence of model calls is the pattern the code already has, and it is the reason for the drift.

Edge cases: when signed out, the toggle should only flip the option. The store command should change SyncAll for the run without going through the toggle when turning it off. A test should build one song with a base and an "A" transposition, sign in, and check the marks across restore, toggle, clear, restore, toggle. It should also check that the Sync row's column-4 image switches between unchecked and checked.